Passwords for 40- and 128-bit keys misbehave. A password longer than 32 bytes is accepted, but the handler silently truncates it, so any password sharing those first bytes also opens the document. A password typed in decomposed form, such as "e" plus a combining accent, is refused or encoded differently from what a reader produces for the same typed text. These passwords should be normalized to their composed form, and over-long ones should be refused with a clear message.

Today encodePassword hands legacy passwords straight to QUtil::utf8_to_pdf_doc. If the string arrives decomposed, a letter plus a combining accent, the conversion fails, because PDFDocEncoding only has composed letters. A reader, meanwhile, produces the single composed byte from the same typed password. Length is also never checked below 256 bits. The RC4 and AES-128 handlers pad or cut to 32 bytes with no warning, so two passwords that differ only after byte 32 open alike. I'll normalize to NFC before converting and fail when the result exceeds 32 bytes, mirroring the existing 127-byte check on SASLprepped UTF-8 at 256 bits. The header comments need to say all this.

passwordProblem must then tell the two failures apart. If NFC conversion succeeds, the problem is length, so the message gives the limit for the key length in use. Otherwise it is an unencodable character. The document opener's alternate candidate should use NFC too. The test that round-trips a long password at 40 and 128 bits must cut it to 32 bytes. Tests should also pin the 32- and 33-byte boundary and a decomposed accent.